Everything in the project sits in one flat vltx namespace, so base utilities, the archive format, archive operations, totp and console code all share a single scope. Each layer should live in its own nested namespace (base, format, archive, totp, …), so that ownership is clear and names cannot collide. The console header must keep compiling against the moved names.

This console header already sits in vltx::console. It refers to names that now move out of plain vltx. The static_assert compares the console's kNetworkAdvice and kClockAdvice, minus their leading line break, against vltx::kNetworkAdvice and vltx::kClockAdvice, and those base constants now live in vltx::base. The declaration of unlock_prompt returns Result<OpenedArchive>, which resolved only because both names were in the enclosing vltx. After the move I need base::Result and archive::OpenedArchive. Auth and Console stay unqualified, which probably means they belong to console itself.

For the header I write the qualified names out instead of adding using-declarations. Sibling .cpp files put using lines at file scope, but doing that in a header would leak the names into every file that includes it. The static_assert is my compile-time check: it should still confirm that the advice texts match their base counterparts. The definition of unlock_prompt and any callers need the same qualification, and that still needs a look.